When a request finds the server connection gone, the user only sees an error dialog. The main window stays as it was, with half-drawn pages still open for editing. After a lost connection, the window should return to the log-in screen, the same way it does at log-out.

Today run_guarded catches every std::exception the same way. It shows e.what() in an error dialog, and the handler simply ends. A ConnectionError from the middleware is treated like any other failure, so the UI keeps pages that no longer have a live server behind them. The guard is generic and knows nothing about the main window. So I won't make it call window code directly. Instead I'll keep a registrable action in a function-local static. A set_connection_error_action lets the main window install its reaction in the constructor and clear it in the destructor, so nothing calls a dead window.

The new catch has to come before the std::exception catch. It shows e.message(), probably the friendlier text, and then runs the action, itself through run_guarded, so a failure in the action is also reported. An empty action does nothing. The window side should only go back to log-in when the connection is really inactive and the log-in tab isn't already shown. That guards against repeat triggers. A test should check that a ConnectionError shows its message and fires the action exactly once, that other exceptions never fire it, and that clearing the action leaves only the dialog.